The transmit command's help text has a few lines that run far past the width the rest of the text keeps. One is the sentence about the tone and seconds following the device's sample clock, and another is the --ntp sentence about sending the server's time instead of the computer's. In a terminal these lines wrap badly and look broken. The help should read evenly at the same line width as the rest, with the wording unchanged.

In RunTransmit the usage string is built from adjacent string literals, and nearly every one ends with "\n" at roughly 79 columns. Two spots break that. In the sample-clock paragraph, a later sentence was spliced into a line, so the line starting "time and the stalls." runs well past the margin. In the --ntp paragraph, the line starting "when it fails or is more than a day off)" carries an extra clause and overflows the same way. The lines after each of them run nearly full, so each paragraph is now ragged.

A minimal fix would split only the two long lines, but that would leave odd short fragments. I'd rather refill both paragraphs from the overflow point to the paragraph end, keeping every word and the punctuation exactly as it is. That includes "--sample-clock-ppm P" and "--offset", which must not be split across a line break. The --carrier paragraph between them already fits and stays as it is. So does the trailing TransmitUsage().c_str() argument to the format. Each new literal still ends with "\n" and the final one still closes the paragraph. A test, if any, could check that no line of the printed help is longer than 79 characters. The help text probably also appears in documentation, and that copy still needs a look.